The study bot's chat can't be forwarded to a chat-completions service yet. Settings already get the service's address and model from flags, but the API key must come from the environment alone. That keeps it off the command line and out of process lists, so it never shows up where other users can see it.

Right now main takes the result of parse_settings as const and uses it as is. It either prints the message and returns 2 or 0, or goes on to the staff action and the server. Settings now has chat_url, chat_model and chat_api_key. The parser fills the first two from --chat-url and --chat-model and refuses either one without the other. Nothing fills the key, and by design no flag ever will. Main is the one place that should read MV_CHAT_API_KEY, so I read it there and store it into the parsed settings. That means the parsed result can no longer be const.

I read the variable after the early return for help or errors. I only copy it when it is set and non-empty, so an empty variable leaves the key empty. Keeping the parser free of environment reads keeps it pure, and the settings test can then assert that a flag never yields a key. I must not print or log the key anywhere here. A check in main itself would need the environment, so the parser test stands in for it.